The request guard in the serve library has its own private lower-casing helper. The host library now offers shared text helpers for case-insensitive work, so this copy duplicates them. Host-name, loopback and origin checks should use the shared host lower-casing, so the whole program folds case one way. What the guard accepts or rejects must not change.

Right now request_guard.cpp carries an anonymous-namespace function, lower, that copies its string and runs std::tolower over each byte through unsigned char. isLoopback, the request_guard constructor (for listen_), nameAllowed and originAllowed all call it. The host library is gaining a text header that declares kovo_host::lowerCase, with the same by-value string signature. Its comment says only ASCII letters are lowered and other bytes stay as they are. std::tolower in the default "C" locale should already behave that way, so the outcome ought to match for the inputs here: host names, addresses like "::1" and "127.", and origins checked against the "http://" scheme prefix. Any drift would show up only under some other global locale, and the shared helper fixes the ASCII-only rule explicitly.

The simplest step is to drop the local helper and the cctype include, include text.h, and bring lowerCase in with a using declaration inside kovo_serve. Each call site then reads almost the same and the anonymous namespace keeps just splitHost and isWildcard. Renaming a shared lower would clash with nothing else. The algorithm include probably stays because other code in the file may use it, which I still need to check. Tests should confirm that mixed-case "LocalHost", an upper-case "HTTP://" origin and a mixed-case listen address are still accepted, and that "null" origins are still refused.